Bosses never appear on screen during stage play. The stage reports a boss as present, but nothing draws it. The frame should draw the live boss whenever one exists, so players can see what they are fighting. When no boss object exists, nothing should be drawn.

In StageServices::Reset, bossDrawFrame is wired to Nothing, so the boss draw pass does nothing even when the stage has a boss. The stage already keeps a single pointer to the active boss, currentBoss, which is declared through cBossBase, and that base type has a DrawFrame. I will point the service at that pointer, not bind to a specific boss type, so that whichever boss is live gets drawn. The entry must check for null, because a stage can be flagged bossPresent before or after the boss object exists. Using the header here needs the cBossBase include.

For the test, I plan a counting subclass of cBossBase assigned to currentBoss, with the program's bossDrawFrame copied into stageServices. It should check three things: one draw per frame while bossPresent is set, no draw when bossPresent is cleared (the gating probably lives in the stage play), and no crash when bossPresent is set but currentBoss is null.